When the tip window's box is cleared and the settings dialog is then opened and closed with OK, the dialog shows the box as it was at start-up and writes that stale value back. The dialog should reflect the program's current settings.

The settings dialog should show what the program holds in memory, the state it read at start-up plus later changes such as the tip window's box. It should not re-read the files when it opens. One existing test depends on the old re-reading. In everyControlShownAndOkChangesNothing, MainWindowFixture is started through StartWithIni, and only afterwards is the units list Source/dunt.txt written. With the old behaviour the dialog probably picked that file up at open time. Once the dialog shows what was read at start-up, the file arrives too late.

So I'm moving the writeFile call into the StartWithIni callback, which runs before start-up, and adding f to its captures. The test's claim stays the same: opening the dialog and pressing OK leaves the ini, comp.txt and dunt.txt byte-for-byte unchanged. A separate test in the tips suite should check that a cleared tip box shows in the dialog and that DICAS=0 reaches tarcfg.ini.